Today every catalogue table is written and read as Windows-1252. File names that fall outside that code page get skipped, and text that other tools store as UTF-8 comes out garbled. Files without an extension, dot-files such as .bashrc among them, can never be catalogued at all. I want a table to carry these choices: whether it holds Unicode text and whether extensionless files go in. An existing table should keep the choices it was made with. A Unicode table must also read correctly in other dBase tools, and a UTF-8 table that another tool made should be recognised as one.

The table class now decodes every text field as Windows-1252, and the header states that outright: "Texts are decoded from Windows-1252". `create` takes only a path, fields and tags, so nothing about a table's encoding or cataloguing rules is ever recorded. The .mdx lookup sits in an anonymous-namespace `indexPathFor`, which finds the index beside the table without regard to case. No other side file has an equivalent. As long as the class knows one fixed encoding, the name judging in the scanner and the tag expressions can't do anything different either.

My plan is to keep the choices in the header's byte 30, so the table carries them itself and an existing table keeps its own on open. `create` takes a `TableChoices` that defaults to empty, so current callers keep building Windows-1252 tables. At open, the table exposes `choices()` and a `codec()`, and field text goes through that codec. Setting a text must cut it to the field's width without splitting a UTF-8 character, because byte truncation is safe only for an 8-bit code page. `setExtensionless` writes the flag into the header, syncs it, and takes effect from the next update on.

A header bit alone won't inform other dBase readers, and they take the encoding from a .cpg file. So a Unicode table also gets a "UTF-8" .cpg beside it, written atomically so that a link is replaced rather than written through. If writing that file fails, create removes the .dbf. Going the other way, a table without our bit whose .cpg says UTF-8, "UTF8" or "65001" (trimmed, in any case) is treated as Unicode. I'll generalise `indexPathFor` into a public `sidePathFor(path, extension)` and build `cpgPathFor` on it, so the .cpg is found case-insensitively just as the .mdx is.

Other code has to follow. Tag expressions need the codec. The name judging has to take the choices, accept UTF-8 names as they are (rejecting control bytes and backslashes), and report an over-long name in bytes. The catalogue's open needs to pass new-table choices through. Tests should check that byte 30 and the .cpg round-trip through create and open. They should also cover the three .cpg spellings, truncation at a multibyte boundary, cleanup when the .cpg can't be written, and that default creation produces no .cpg.